Notes and the note list reach the main controller through a process-wide pointer that has to be attached and detached at the right moments. Tests must do the same dance, and a note created with nothing attached has no controller at all. Asking to end note editing also does not say which note is asking. During bulk actions such as show all, all on top, cascade, close all or resume, every note can set off that request in turn. Each list and its notes should be tied to an explicit host. The asking note should be known, and a bulk action should settle editing once, at its end.

Today the controller constructor calls AttachController(this) right after create, and CloseSequence calls AttachController(nullptr) once the notes are gone. The notes list is built with no arguments, and the free functions from note_list_operations.h (SuspendNotes, ResumeNotes, EndNoteEditing, SetAllVisible and the rest) act on it from outside. EndNoteEditing in the NoteHost interface takes no argument. Any note that starts editing therefore asks the host to end editing in general, and the host cannot tell which note should keep it. The test file has to define its own ListHost, attach it, and make sure the list dies before it is detached. All of this hangs on one global whose lifetime is easy to get wrong.

I want the host passed in. TQuorLista will take a NoteHost& and hand it to every TTFoglio it creates, and the controller will build it as TQuorLista(*this). The attach and detach calls in the constructor and CloseSequence can then go. The bulk operations become members of the list: Suspend, Resume, SetAllVisible, SetAllOnTop, Cascade, CloseAll and EndEditing. They can then use a scope inside the list that counts nesting, remembers the last note that asked to end editing, and ends the others' editing once when the outermost scope closes. I prefer this to keeping free functions: the bookkeeping is list state, and it would otherwise need to sit back in a global. EndNoteEditing(TTFoglio& editing) now forwards the asking note to notes_->EndEditing. SuspendNotes and ResumeNotes keep the suspended_ counter and call notes_->Suspend() and notes_->Resume().

SuspensionScope in the controller goes too. Its destructor wrapped ResumeNotes in ShowingErrors, so whatever code used it needs a look, because a failed command in between must still bring the notes back. AllOnTop and AllNotOnTop stop being inline wrappers around the controller's SetAllOnTop, which goes away; they get bodies elsewhere, probably calling the list's SetAllOnTop. Save paths change with the note's new store accessor, so SaveAllNotes uses note.Store().Path(). Other accessors in the tests change as well: Bounds().Left, and TextBox() returning an object with Text() and hwnd().

For tests, ListHost moves to a shared header. The fixture owns it as a member declared before notes_, so it outlives the list, and it points it at the list after construction. The tests should check that SetAllVisible(true) still never shows a closed note. They should also check that a bulk action ends editing once for the last note that asked, not once per note. Nesting matters here: an inner bulk scope must not settle editing early.